The layering test treats a subsystem's panel headers as private to that subsystem, but only files ending in "panel.h" (and registration.h) count. Headers that hold several panels, or helpers that only panels use, are treated as public API, so other subsystems could include them unnoticed. Those files should be private too, and the test should catch such includes.

Today `Allowed` returns true when `from == to`. Otherwise it computes `panelSide` as true only when the target file ends with "panel.h" or is exactly "registration.h". A header named like "startlistpanels.h", or a support header such as "listpanelsupport.h", ends with neither, so it counts as the subsystem's public surface. In that case a results file including a startorder panel-support header would probably pass, even though only startorder's own panels should use that code.

My fix is to widen the suffix check so that "panels.h" and "panelsupport.h" also mark a file as panel-side. I considered matching any file name that contains "panel", but that is looser than the naming convention and could catch unrelated names. Explicit suffixes keep the rule readable. I'll add a short comment saying that panels and their support code belong to their subsystem. The app branch also checks `panelSide`, so this wider definition affects it too, and that branch still needs a look to confirm it behaves as intended. For the test, I'll assert that results may not include startorder's "listpanelsupport.h", next to the existing "startlistpanel.h" refusal. Any existing includes across subsystems of such headers would now fail and will need moving.